Settings can only be read and written through a file on disk. Anything that already holds a settings text in memory, above all the fuzz harness, has to write the bytes to a temporary file first, read the conversion settings back from that path, and leave the file behind. I want a settings object that can hold the text itself. Reads should parse that text and writes should change it, with the same encoding detection, lookup and editing rules as a real file. The edited text should be available afterwards, and the conversion settings should be readable from such an object.

Today a `ProfileFile` knows only its `Path_`. Every read goes through the free `RawValue(path, …)`. It calls `LoadFile`, which reads the bytes, keeps them as they are when `IsValidUtf8` accepts them and otherwise converts them from CP932 with `NativeFromAnsi`, and then calls `Parse` before `Find` looks up the key. `WriteString` checks the names with `StorableName` and flattens CR and LF in the value to spaces. It resolves a symlink through `WriteTarget`, loads the target, and builds the new text inline: the key is replaced in place, appended to the first section with that name, or added in a new section at the end. It then creates the folders and writes the file. Decoding, lookup and editing are all tied to file access.

The fuzz harness shows the cost. It writes each input to a per-process file under /tmp with an unchecked `fopen`. It then calls `ReadConvertSettings(path)`, builds a second `ProfileFile` on the same path, writes and reads back. Every input touches the disk, and the harness tests file I/O as much as it tests the parser. `ReadConvertSettings` also only accepts a path, so nothing can hand it settings from memory.

I could keep the harness on temporary files, or put a memory-backed stream under the reader, or write a separate in-memory parser. The first keeps the disk cost. The other two would risk drifting from the real decoding and edit logic. So I will split the existing code at its natural seams. `ParseText` turns raw bytes into a `ParsedFile` using the same UTF-8-or-CP932 rule. `RawValue` works on an already parsed file. `TextWithValue` returns the edited text without writing it. `ProfileFile` then gains an optional `Text_` and a static `FromText` constructor. A private member `RawValue` parses `Text_` when it is set and loads `Path_` otherwise. `WriteString` runs its name and value checks first. In memory it then replaces `Text_` with the edited text and returns true. On disk it keeps the symlink, folder and write steps, now fed by `TextWithValue`. While touching `WriteTarget`, I will use the project's `RealPath` helper instead of calling `realpath` and `free` directly. I still need to confirm that it returns an empty string on failure, because the fallback to `path` depends on that.

There are some edge cases. A CP932 text given to `FromText` is stored raw and decoded on every read. After a write, `Text_` holds the native UTF-8 text, so later reads take the UTF-8 branch, and `Text()` returns UTF-8 even if the input was CP932. Names that cannot be stored still return false before `Text_` changes. `Text()` dereferences the optional, so it only makes sense on an in-memory object, and for one of those `Path()` is empty. Each read copies `Text_` into the parser. That is wasteful, but it matches the file path, which rereads the file on every call.

The UTF-8 checker moves out of this file into the encoding module. There, a shared `DecodeUtf8` rejects stray or cut-short bytes, overlong forms, surrogates and values past U+10FFFF. `IsValidUtf8` and `NextUtf8` are both built on it, so `NextUtf8` becomes as strict as the validator, where before it accepted overlong forms. `ReadConvertSettings` gets an overload taking a `const ProfileFile&`, and the path version delegates to it. The fuzz harness then builds its object from the input bytes, reads the settings, writes the first 40 bytes, and reads them back only if the write succeeded.

A test should drive an in-memory object through everything a file supports. It should check a case-insensitive integer read, and a CP932 value read back as ANSI. It should write a new key into an existing section and check that the key lands after that section's last key. It should write a key into a new section, check that a newline in the value becomes a space, and check that an empty key is rejected. Finally it should compare `Text()` exactly, including the CRLF line ends and the blank line before the new section.